The disk scanner offers and empties a folder part even when that part is a mount point. Emptying it would wipe another file system, or a folder bind-mounted from elsewhere. Such parts should be neither offered nor cleaned. The freed-bytes report should also stop counting a part as gone when it merely cannot be looked at. The Trash row needs to be measured and emptied as one unit.

Today a part is offered when `SafeRemover::identify` succeeds and `PathSafety::isSafeToTouchPhysically` passes. Nothing asks whether the part itself is a mount root. Mount points below a part are already not entered during cleaning, but a part that is itself a mount (a bind mount keeps the device number) gets emptied in place. I'll add a `ctx.isMountPoint(path)` check to `offerable`, and a matching refusal in `clean`, so a part that has become a mount since the scan is refused and the item marked failed. The shared mount rule treats an entry it cannot inspect as a mount point, so the gate refuses what it cannot judge.

There is a second gap in `stillThere`: any `lstat` failure returns 0, so EACCES or EIO counts as freed. I'll treat only ENOENT and ENOTDIR as "nothing there". Any other error counts as the measured size, or as an unmeasured amount when there was no measured part, so `stillThere` takes that as an extra argument. The Trash row has its own mount and identity rules, so `clean` hands it to `TrashEmptier` before doing anything else and `scan` does so right after checking that the home is usable, and the header comments must say so.

Tests should pin down these cases:
- A bind-mounted folder part is not offered.
- A part that turns into a mount between scan and clean is refused.
- A vanished part counts as freed.
- A part that cannot be read (EACCES) counts as still there in full.
- The trash row goes through `TrashEmptier`.